Several places build a QImage over a PixelCanvas's pixels by hand, each time repeating the same cast, width, height, stride and RGB32 format. If the pixel layout ever changes, every copy has to be found and fixed. One shared way to view a canvas as an image is wanted, used everywhere, this file included.

In this file, ToPixmap returns an empty pixmap for a null canvas. Otherwise it wraps the canvas's Bits() in a QImage with stride Width()*4 and Format_RGB32, copies it, and turns it into a QPixmap. The same wrapping is written out in the pay table's DrawSymbol, the scene view's local ViewOf, SceneRenderer::Picture and DrawPictureBox. I am pulling it into one helper, ImageOf, in app/canvas_image.h, so the layout is stated once. I keep the local ViewOf from becoming the shared one because it sits in an anonymous namespace in the scene view.

Here I include the new header and replace the hand-built view with ImageOf(canvas).copy(). The null check stays first, so a null canvas still gives an empty pixmap. The copy matters because the image only views the canvas memory and the pixmap must not depend on it. I also need to check how ImageOf treats a null canvas, since Picture now calls it without a guard. A test should confirm that the pixmap's pixels match the canvas and that a null canvas yields a null pixmap.